Some error-message lines in the set-file-name check run past the project's line-length limit. This clashes with the rest of the code base, which is being brought into line with the same formatting rules. They should be reflowed to fit, with the messages users see left exactly as they are.

SetFileName rejects a folder-like name and a non-.pbn extension. It builds each message by concatenating the option name, a string literal and a path piece. In both return statements, the first line puts std::string(option) and the whole literal on one line, which makes it too long. The same kind of overlong concatenations are being rewrapped elsewhere in the project, so this is consistency work, probably to match the formatter's output. It is not a fix to behaviour.

I break each expression after std::string(option) + and put the literal on its own continuation line, aligned under the argument. I keep each literal whole rather than splitting it into adjacent pieces, so the message stays searchable as one string. The conditions, the ".pbn" default and the returned text do not change. No new test is needed. Any existing tests that check these two messages should still pass unchanged, and a formatting check should report nothing left to fix here.